The burn command treats argument problems inconsistently. Naming a drive that does not exist, as in "--drive 3" with only two recorders attached, exits with status 1 as if burning had failed, though it is really a wrong argument and should exit with status 2 like other bad options. The driver names "mmcraw" and "sony" are turned away as unusable, while a misspelling such as "sonny" still must be refused. A refused argument should point the user to "burn --help" instead of only printing a usage text. Scripts and users need these cases to be told apart reliably.

The burn tests have a table of argument sets that must be refused before any drive is touched: each run must exit with status 2, and no commands-0.log may appear in the virtual recorder folder. Today that table lists "--driver mmcraw" and "--driver sony" as wrong, and it expects the error text to contain "usage:". A separate test, SeveralRecordersNeedTheDriveNamed, expects "--drive 3" with two recorders to exit with status 1, with the message "--drive 3: there are 2 recorders".

The wanted behaviour shifts both points. A drive number beyond the recorders found is a mistake in what the user typed, not a failure while burning, so it belongs with the status 2 refusals. The recorder count is only known after the bus is scanned, so this check cannot run with the early parsing. It has to exit with 2 at the later point where the recorders are counted. The message text stays the same, so that assertion does not change. For refused arguments, the message should name "burn --help" so the user knows where to look. I will match that fragment rather than a whole usage block, so later wording changes do not break the table.

The two driver names leave the refusal table, since the command is meant to take them now. I will keep a near miss, "sonny", so the table still shows that an unknown driver name is refused and that the match is exact. "CDR100" and a bare "--driver" with no value stay in the table. Whether the accepted names burn correctly still needs a look on the command side, and it probably needs its own positive test. This table only shows what is refused.

While in the file, I will rewrap the long EXPECT_EQ on the "not a folder" message for the virtual recorder path and realign one trailing comment. This is formatting only: the expected text is unchanged. The tests should then pin down three things. A drive index out of range exits with 2 and keeps its message. Every refused argument set exits with 2, mentions "burn --help" and leaves no command log. A misspelled driver name is still refused.